The exhaustive float checker tests the shapers' pair forms (arc tangent and sine computing both channels side by side) by putting each input in one lane beside whatever input came before it. The second lane therefore only ever sees inputs second-hand, and which partner an input gets depends on visiting order. The shapers now take a quick path with a rounding test and fall back to a careful evaluation per lane. The checker should therefore test every input in either lane, beside a partner known to take the quick path, and should refuse to run if that assumption about the partner fails.

Right now each checker carries a `previousPairInput`, seeded with 0x3f000000, and for every input whose magnitude is within `pairLastMagnitude` it calls the pair with the current input in the first lane and the previous one in the second. It compares both lanes with the single results and then shifts the current input into `previousPairInput`. The current input only appears in the second lane one step later, paired with whatever comes next, and that depends on how the range is split across threads and strided. The mismatch message names two inputs, so a failure does not say which input or which lane is at fault.

That was acceptable while both lanes ran the same straight evaluation. Now the arc tangent and the sine (|x| <= pi/2) take a short evaluation and test whether the double lies near a halfway point between floats. Only rarely do they take the careful path, about one input in 10^6 for the arc tangent and 10^7 for the sine. In a pair form the two lanes can disagree on which path they need. What I want to be sure of is that an input needing the careful path gives the single result in either lane, while its partner stays on the quick path. Pairing with a neighbour almost never produces that split deliberately, and it never controls which lane the hard input sits in.

So I'm moving the pair test into its own header shared with other checks. `PairForm` holds the pair function and its domain limit, `lastMagnitude`, and `noPairForm` marks functions that have no pair form. `pairMatches` takes the form, the single function, the input and the single result that has already been computed. It checks the input in both lanes against a fixed partner. `FloatFunction` holds a reference to a `PairForm` instead of the pointer-and-limit pair. The per-checker `previousPairInput` goes away, so the check no longer depends on visiting order. `sameResult`, which treats any two NaNs as equal and otherwise compares bits, moves into the shared namespace so both places use the same comparison. The mismatch message now names only the one input and says it failed in either lane.

A fixed partner only proves something if it really decides on the quick path. If a later change to the polynomial or the margin makes it fall through to the careful evaluation, the check would quietly become careful-beside-careful. So `main` asks `partnersDecideQuickly` after parsing the options. If that fails, it prints that a partner does not decide on the quick path and exits with status 2, the same code as a usage error, before any work starts. The partner also has to lie inside each form's domain. The sine's pair domain ends at 0x3fc90fdb while the sine's own careful bound in this table is 0x3fc90fda, and the partner check probably ought to confirm that too.

The domain guard stays as before: `inputBits & 0x7fffffffu` compared with the form's `lastMagnitude`. Cosine, 10^x and the hyperbolic sine get `noPairForm` and skip the test, because the check looks for a null pair. Each checked input now calls the pair at least twice rather than once, which the full run has to absorb. The partner's single result could be computed once up front rather than per input, and I'll see whether `pairMatches` does that. The header comment gains a note that the arc tangent and sine check their pair forms lane by lane.

A test should pin down three things. A pair form that is wrong only in the second lane must now be reported. An input that needs the careful path must be compared in both lanes. A partner that is not quick must stop the program with status 2 instead of letting it run a weakened check.